The test host's frame reader takes the first STX in its pending bytes as a frame start, even when its length field announces more than any frame can hold. A stray STX of that kind makes the host wait for a frame that never arrives, and it misses the real answer behind it. The host should skip such an STX, as the daemon now does.

Today HostLine::ReadFrame finds the first kStx in pending_. Once three bytes are there, it reads the two LEN bytes after it and waits until that many bytes arrive. If LEN is something like 0xFFFF, the wait lasts until the time-out, and a complete frame after the stray byte is waited past. The daemon side is getting the same rule: a frame must fit a 4096-byte read buffer, so an STX that announces more than that minus the overhead is not a frame start. I want the test host to agree with the daemon so the two stay consistent under the new stray-STX fault.

So I add a local kMaxFrameLen of 4096 - 5 and use it in the STX search. The loop skips an STX only when its LEN is readable, meaning at least three bytes from the STX, and the LEN is greater than the limit. In that case it searches again from the next byte. If the LEN is not yet readable, the STX stays the candidate and the reader keeps waiting, the same as now. A LEN exactly at the limit still counts as a frame. A test should put an STX with LEN FFFF in front of a real answer and check that the answer is read within its wait.